The keldrive command line treats every MEDIUM as one stretch. A partitioned disk, or an image of a whole disk, cannot be scanned volume by volume today. `ls`, `find` and `recover` only see one scan of one stretch, and they refuse a medium that was never scanned or whose last scan did not finish. Users want these cases handled:

- A disk or whole-disk image should be scanned volume by volume, with one scan per volume recorded together.
- The scans should be browsed as one tree, with a folder per volume.
- `--volume N` should pick a single volume.
- A medium that has changed since its scan, or that has no scan at all, should be rescanned when it makes sense.

The scan-session header exposes a single-medium model today. `OpenScan` resolves an argument to one `MediumChoice` and loads the newest finished scan of it into a `LoadedScan`. That struct holds one engine. `RunDeletedScan` scans that one medium. `FindInScan` and `ListItem` walk the engine's tree by path. The header also carries its own persistence: `ScanRecord` and `kScanRecordFile`, `WriteScanRecord`, `FindScans`, `MediumIdentity`, `MakeEnvironment` and `CreateEngine`. In other words, the command line keeps a private copy of the scan bookkeeping that the session layer probably also needs. A disk with a partition table has no place in this model, because the whole device becomes one medium and there is no notion of its volumes.

I want the command layer to stop owning scan records and engine creation and lean on the session layer instead. The header will include `session/scan_area.h`, `scan_catalogue.h`, `scan_runner.h`, `scan_browser.h` and `recovery_mode.h`. The cli-side persistence and engine helpers go away. `LoadedScan`, `ScanItem` and the browsing now come from there. I could extend `ScanRecord` with a partition number and keep writing the ini file. That would leave two catalogues of scans that can drift apart, so I'd rather have one.

`MediumSelection` is the new resolved form of a MEDIUM argument. It holds the argument, every `ScanArea` in listing order, the whole medium as an area, a `partitioned` flag and the optional `--volume`. `ResolveMediumAreas` builds it. The implementation's `SelectDisk` collects the machine's areas for one disk path. It derives `whole` from the first area, clearing partition number, file system, device path and mount point. For a partitioned disk it sizes `whole` from the opened device's total sectors. `partitioned` is true when there is more than one area or the single area is not whole. `DeletedScanAreas` gives the chosen volume, or every volume.

For scanning, `RunDeletedScans` takes a catalogue and the list of areas. It scans them one after another with a progress bar and records them as one set. A Ctrl+C stops the rest of the set. It returns one `ScanOutcome` per area it scanned. For reading, `OpenScans` loads the newest scan of each area into a `ScanSet`, or scan folder `number` alone when that is given. `ScanSet` owns the `LoadedScan`s and hands out a `ScanSetBrowser` over raw pointers. That browser presents several volumes as "volume1", "volume2" and so on. It exposes an area root, so `ls` has to accept `isAreaRoot` items as folders. If a medium changed since its scans, `OpenScans` rescans it in deleted mode and says so on standard error. It does the same for a medium never scanned, when `scanWhenMissing` is set. `ls` passes false, so it still reports a failure rather than starting a scan implicitly. `ParseVolumeNumber` parses `--volume N`. The implementation's `ParseNumber` yields -1 for a malformed or non-positive value, which the caller must turn into a usage error.

Other places need updating too:

- Every command using `OpenScan`, `FindInScan`, `ListItem` or `RunDeletedScan` moves to the new calls. That covers `ls`, `scan`, and probably `find` and `recover`, which still need a look.
- Usage text mentions `--volume`, and the scan mode now covers NTFS as well as FAT.
- Whatever read `keldrive-scan.ini` must now go through the catalogue.

Tests should pin down several behaviours:

- A partitioned image yields one area per volume and a `whole` spanning the disk.
- An unpartitioned image is not marked partitioned.
- `--volume 0`, a negative value and trailing junk are rejected.
- `--volume N` past the last volume gives a clear message.
- `ls` of a multi-volume scan lists volume folders at the top and descends into each.
- An interrupted set keeps the completed volumes.
- `--scan N` loads exactly that folder.